A window whose remembered size is larger than the screen, or whose remembered place runs past the right or bottom edge, opens that way. Its title bar and close box can end up out of reach, and the bad geometry is then remembered again. Today the only check is that the top edge touches some screen. What I want is that a remembered geometry always opens as a window that fits, frame and menu bar included, on the screen under its top edge, or on the primary screen when no screen is there, and that keeps at least its minimum size.

Right now `OnScreen` first raises the width and height to the minimum. It then tests three points on the top edge: the left end, the middle and the right end. If any of them lies on a screen, the geometry comes back unchanged. A window 6000 wide that starts on a screen therefore stays 6000 wide and reaches far past the edge. Only when all three points miss does it clamp the position to the primary screen's available area. Even that clamp uses `area.right() - g.width`, and `QRect::right()` is one short of left plus width, so the bound is off by a pixel. The size is never reduced. The frame and the menu bar, which the window system and Qt put around the content area, are never counted either.

My plan is to always pick a screen: the first one found under those top-edge points, else the primary. Against that screen's available area, with the frame margins taken off, I shrink the width to the area and the height to the area less the menu bar. Then I clamp the position so the whole window lies inside. I will compute the bounds as left plus width, to avoid the `right()` off-by-one. Shrinking never goes below the minimum, hence `std::max(minWidth, area.width())`. The clamp upper bounds keep `std::max(area.left(), …)` so that `std::clamp` never gets a high bound below its low bound when the minimum is larger than the screen. The edge points are computed in 64-bit, and any that fall outside `int` are skipped. A remembered left near the integer limit plus a large width should not overflow before `QPoint` sees it.

The frame is the awkward part. Qt reports `frameMargins()` only once the window system has drawn a frame, and a window being restored usually is not shown yet. So I measure the window's own frame when it is shown. Otherwise I borrow the frame of any visible top-level window, since a document opens while the menu window or another document is on show. If no window has a frame, the margins stay zero. I keep the measuring separate from the arithmetic: a small struct of frame margins and bar height. `OnScreen` takes it with an empty default, so the pure geometry stays testable without real windows. A second overload takes the widget and measures for it.

The menu bar height is already worked out inside `SetContentSize`: `heightForWidth`, falling back to `sizeHint`, and zero for a bar hidden on purpose. I will pull that into a `BarHeight` helper and use it in both places, so they cannot disagree. The header comment and declarations change to match. The callers that restore a remembered geometry need a look, so that they use the widget overload where a window is at hand.

For tests, a table on the primary screen should pin the behaviour down. A geometry inside is left alone. One below the minimum is raised to it. One larger than the screen becomes exactly the available area. One past the right and bottom edges is pulled back so its right and bottom edges meet the screen's. One off every screen lands on the primary screen with the minimum size. With a frame of 1, 20, 1, 1 and a bar of 25, the oversized case must lose exactly those amounts, and a small window must stay put.

A document-window test should open one window and remember an oversized geometry. It should then open a second window and check that its frame geometry lies within the screen while its content is still wider than half the screen. The existing round-trip places probably need to be small enough to fit an ordinary test screen with its frame. Otherwise the new shrinking would change them, and the round-trip would fail for the wrong reason.